The characterization tool and the scene are supposed to hold one truth, but the cases that matter most to users are not covered. Nobody checks that a panel click is one undo step named after what it did, or that queries leave the undo queue alone. Nobody checks that deleting or renaming a bound joint and then undoing it restores the binding, or that the lock and the current characterization survive saving and reopening. Nobody checks that the documented characterization script is kept in the saved scene. These need to be pinned down so they cannot silently break.

Today the `OneTruth` fixture gives me helpers: `RunOk`, `Cmd`, `Disagreement`, `Errors`, `JointInSlot`, `SceneRecord`, `ToolRecord`, `PanelMenu`, `Attribute`, `SamplePath` and `OpenCharacterized`. The only thing that exercises them broadly is the randomized `UserModel`. That model is narrow. Case 4 picks only "Clear All" or "Clear" from the panel menu, and case 13 only ever queries `-curcharstatus`. Random walks catch disagreement in general, but they never pin down specific promises such as undo labels, step counts or what survives a save.

I want deterministic cases next to the random walk. Most of them start from the same place: the biped sample characterized as "Hero" with the panel open. So I derive a small fixture, `OneTruthCases`, whose `SetUp` calls `OpenCharacterized`. It gets three helpers. `ExpectAgreement` checks for no disagreement and no errors, tagged with when the check ran. `ToolBinds` looks for an id/joint pair in the tool's record. `UndoLabel` reads the queue's top label. The script test cannot use this fixture because it must characterize by script from an uncharacterized open, so it stays on plain `OneTruth`.

For panel edits, the step should be named after its effect. Clearing the head part by a click should read "Clear Head", not the click statement. That depends on the interpreter not labelling `click` statements with their text and letting the settling name them instead, which has to change alongside. Two queries afterwards must leave the label untouched. Undo must bring back both the scene slot and the tool's binding for id 15, and redo must remove it again. "Clear All" must add exactly one step, labelled "Clear 39 slots", leave no "Hero" entry in the scene record, and undo must restore Hips on both sides.

Deletion and rename are the tricky edges. Deleting a bound hand while locked has to unlock the characterization, in both the query and the `InputCharacterizationLock` attribute. Undo has to rebind the hand and its child finger (id 54), relock it, and report status 0. A rename has to follow into the tool. Its undo and redo must move the tool's binding between "Char1:Head" and "Char1:Head2", with agreement after each.

For persistence, a lock made from a script must reach the scene. The test first checks that the lock's undo step is labelled "Lock Hero" and that undo and redo both agree. Then I add a second character, "Kid", make "Hero" current, save, start a new scene, and reopen. "Hero" must come back current and locked. Then I unlock, make "Kid" current, save again and reopen. "Kid" must be current, and "Hero" must read unlocked, so an unlock persists too. The script test runs the shipped `characterize_biped.ks` after opening the sample with the panel layout, then saves and reopens. The tool record must then hold "Hero" with 39 bindings, which I count as 2×39 colons in its record string, probably two per binding. I should confirm that both sample files exist where `SamplePath` looks.

Finally I widen the random model so the walk also reaches the other two panel menu entries, "Change Assigned Bone..." and "Invert Joint", and sometimes runs `-e -mapbones` instead of the status query. That keeps the query in the mix while letting the fuzzer stress edits I have not hand-written tests for. The new tests need `QFile` and `QTemporaryDir` includes.